The end-to-end sample-rate test only plays a tone at 16, 44.1 and 48 kHz, and always at the server's default graph quantum. It accepts up to 45 ms of the tone going missing, and it never checks whether samples inside the tone were dropped or repeated. That means a capture path that loses or duplicates frames, for example at large quanta or at extreme rates, can still pass. The test should cover the lowest and highest rates against small, default and maximum quanta. It should hold the tone's length to a tight tolerance and fail on any sample slip that cannot be explained by a missed graph cycle.

Today SampleRateTest takes a single integer, the rate, and is instantiated for 16000, 44100 and 48000. It plays a 2 s tone and checks, besides standard error and the output's size, four things about the tone: the frequency, the amplitude, a measured length within 45 ms of two seconds, and that no quiet run of 2 ms or longer falls inside the tone. The 45 ms allowance is explained as a starved client missing a cycle or two of 1024 frames at 48 kHz. That explanation assumes the default quantum, which this test never changes.

The real gap is large quanta paired with high rates. The capture side is moving from fixed-size slots, which held 2048 frames each, to a hand-over sized from the rate and the server's quantum limit of 8192. At 8192 frames of 48 kHz, one cycle of a 192 kHz capture is 32768 frames, four times what the converter handles by default. A tone that passes through a path like that can lose a frame here and there. It keeps its frequency and its rough length and shows no gap, so the current checks cannot see it. I want a test that would have caught this.

I will make the parameter a tuple of rate and quantum and combine five rates (8000, 16000, 44100, 48000, 192000) with three quanta (256, 1024, 8192). Using Combine keeps every pairing rather than a hand-picked few. The smallest quantum stresses how often callbacks come. The largest stresses buffer size. The test body calls session.forceQuantum so that every case actually runs at its quantum. The name generator has to change as well, because it currently turns info.param into a string as if it were an integer. It will use std::get on both elements, and the file needs to include the tuple header.

To catch dropped or repeated frames I will add a continuity check: testing::continuous over the steady part at 1000 Hz. It relies on phase-slip detection, which is being unit-tested separately for single and double losses and for repeats, at several rates and positions. The test's comment should still allow for a graph cycle that the machine made sysaudio miss, because a loaded host can legitimately skip one. That allowance belongs inside the continuity helper, probably tolerating one slip of at most a cycle's size, and I still need to confirm how it is counted.

With a slip check in place, the length tolerance no longer has to absorb missed cycles. I will tighten it to 1 % of the tone's length, which is 20 ms. The monitor keeps the tone to within a millisecond and the fades account for a couple more. The tone file gets a sixth parameter, 0.005, which is probably a short fade at each end. A sharp onset would otherwise create a click at the edges, and that could throw off both the measured sounding region and the slip analysis.

On edge cases: at 8000 Hz a 1000 Hz tone gets only eight samples per cycle, so the continuity helper has to hold up there, which is why its unit test includes 8000 and 192000. Runs at quantum 8192 deliver in larger bursts, so the existing waits need to allow enough time. The test has to show that every rate and quantum combination produces a tone within 20 ms of its length, with no gap and no slip beyond one missed cycle.